The window still offers an old way to show a tool page: it takes an arbitrary widget and two arbitrary focus controls. It now duplicates the page-based way. That makes it easy to show a page with the wrong controls. Drop it, so pages are only shown through their own controls. The test should check the real user command instead.

TF has two ShowToolPage overloads. One takes a QWidget page plus first and second focus widgets and forwards them to m_pgcNastroje->showPage. The other takes a ToolPage and uses the page's own two controls. The editing test drives the loose overload. It grabs the panel's widget at index 7, creates two QLineEdits on it, and calls ShowToolPage directly. So it exercises neither the real colours page nor any menu command. I'll remove the widget-based overload and its header declaration, and reword the remaining comment to say the focus moves between the page's own two controls. Other callers of the removed overload probably exist and still need a look.

The test should go through the real path. I'll fetch ColoursPage via toolPanel()->page<ColoursPage>() and take its focusControls(), asserting both are non-null so the later focus checks can't crash. Then I'll hide the panel with mnPravyPanel and trigger mnVyberFarby three times. After the first trigger the test should confirm the panel is checked and wider than 2, and that the current widget is that page rather than a hard-coded index. Focus should alternate first, second, first.